When importing photos from a camera, one camera file that cannot be read stops the whole import. The rest of the files are then never copied and the album gets no pages. Even when an import or an update does finish, the files that got nothing are mentioned only in scattered lines among the step output, so the user cannot easily see which files failed or why. An unreadable file should cost only itself. A failed write, such as a full disk, should still end the import. At the end, the log should list each file that got nothing, with a reason a user can understand.

Right now makealbumwithrotate calls the log-taking copyfiles and returns through step_failed as soon as that reports false. That copyfiles stops at the first copy_replacing failure, whether the camera file could not be read or the target could not be written. So one bad card sector ends the import with nothing shrunk and no pages. The function's result compares copied.size() with files.size(). That flags files that are not regular, but it does not say which file failed or why. updatealbum returns only shrunk && written, so a photo that libjpeg rejects shows up only as whatever lines shrinkupdate wrote on the way.

The cause is that there is no record of each file's failure across the steps. Each step reports as it goes and either carries on or gives up. I want one failed_files_t in each of makealbumwithrotate and updatealbum. I will pass it to the new copyfiles overload, to shrink_keeping and to shrinkupdate, each of which adds a name and a reason. Then I write it to log after the steps' own lines, through a small tell_failed helper that also gives the verdict: the import or update succeeds only when nothing failed. copyfiles can now tell a source-side failure from a target-side one. A read failure is added to failed and the loop goes on. A write failure still returns false, and in that case I write failed before returning, so the user still sees what was recorded.

I could have kept the size comparison and just logged more. But copied is built before copying, so it cannot know about read failures. Also, the files that fail to copy must not go on to shrink_keeping, or they would fail a second time with a confusing reason. So I keep copied mutable and remove every name that failed.has reports, using remove_if, which needs <algorithm>. Files that are not regular are already absent from copied through regular_sources, so removing them again is harmless. Whether text-name files are counted anywhere in the new verdict still needs a look, because copyfiles reports them through libutils::fail and not through failed.

While I am in write_pages, makehtmlzoom and makehtmlffzoom should get log, the same as makehtml, so that their own failures land where the user reads them. Their declarations need the matching parameter. The per-file reasons for levels come from run_levels. There, libjpeg's last error, or the errno from trying to open the original, becomes the reason for that file.

A test should run an import where one camera file cannot be read. It should check that the other files are copied, get their levels, and appear in the pages; that the call returns false; and that the log ends with that file's name and a readable reason. A second case makes the target unwritable: the call must return false at once, with the list written. An update over a corrupt JPEG should list that file with libjpeg's reason, and an update with no failures should still return true.